In the Meta Tag wizard, a Refresh delay that is not a whole number (for example "soon") is still written into the tag when Finish is clicked. The result is a broken refresh tag. The wizard should instead warn about the Delay box, put the focus there and stay open so the user can fix it.

Right now frmMetaTagWizard::cmdFinish_Click builds the tag and hands it straight to HostOutput::ReplaceSelection without checking txtDelay. Whatever is typed ends up in CONTENT. WizardText already has IsNumberValue and NumberWarning, and the Quick Start wizard's seconds box needs the same guard. So I'm adding one shared WizardText helper that checks a QLineEdit, warns through modPlugin and focuses the box, rather than writing the check inline in each wizard. The header comment says an empty box passes, which probably comes from IsNumberValue accepting empty text.

I only check the delay when the Refresh tab (kRefresh) is current. Presumably a stray value on a tab that isn't being output should not block Finish. The test should pin this down: set tab 1 and "soon", click Finish, and the wizard is still visible. Exactly one message reads "Please enter a whole number, 0 or more, for \"Delay\".". Then "5" inserts the Refresh META tag at the caret.